The status reader and the worker records it reports keep times as plain local date-times, so a reading near a daylight-saving change or across time zones can misjudge ages and show wrong start times. Status should work from UTC moments throughout and show local times only for display.

Today TLeftWorker::since is a platform::TDateTime, and ReadInstallationStatus takes a platform::TDateTime `now` that it passes on to the store's Agents and RecentRuns. The store side is moving to UTC. Run records start as TUtcDateTime, and a reading moment is a TMoment built with TMoment::Now(). So this header has to follow. since becomes platform::TUtcDateTime, since it is filled straight from run.started. The reader takes `const TMoment& now` rather than a bare UTC value, so that one moment of reading is shared by the agent ages and the run list. Callers in Cancel, Status, List and the status site's Route then pass state::TMoment::Now() instead of platform::Now().

In the implementation, pollAgeSeconds is now probably optional. An agent with no known poll age must count as not responding rather than being compared as zero. StateTime now takes a UTC value, turns it into local time, and gives empty text for 0 or a value that is no date, so TimeOrNull keys on that empty text. A test should pin down that an unknown poll age reads as not responding, and that a left worker's since survives as UTC and renders in local time.